Extraction can report a file as extracted when it was not safely written. Today, if closing the output file fails, setting its modification time fails, or the data never reaches the device, nothing is reported and the temporary file still takes the target's name. If the temporary file cannot be cleaned up after a failure, that is silent too. I want every one of these steps checked. Any failure should count the entry as failed and leave an existing file of that name untouched. Leftover temporaries must be named in the message. An entry should count as extracted only once it would survive a crash.

Right now the write path streams chunks from zip_fread into the temporary file `out` and stops on a read error (failEngine) or a short write (fail). Then it calls zip_fclose and `out->close()` without looking at the result. It sets the file times on `temp` and ignores whether that worked. The only later step it checks is replaceFile. On failure it calls removeFile and drops its outcome. Nothing flushes the file or the containing folder to the device. A buffered write error that only shows up at close, a failed time stamp, or an EIO during flush all end with the entry counted as a success and the old file already replaced.

The fix is to treat the steps as a chain: data into the temporary, then its time, then sync and close, then rename. Each step runs only if the previous ones succeeded. Only after all of them does the target name change hands, so a failure anywhere leaves the old file alone. This needs the platform helpers to return a bool and a reason. setFileTimes and removeFile probably need that signature change. There is probably a new combined sync-and-close and a folder sync too. I need to check that they exist with those shapes and that other callers of setFileTimes still compile.

The awkward part is the message. When the rename fails and removing the temporary also fails, I want one failure that says both things, not two reports for one entry. With the present `fail`, the report and callback happen the moment the failure is built, so nothing can be added to it afterwards. So I am splitting it: `describe` and `describeEngine` become static builders that return a Failure, and `report` does the counting and the callback. `fail` and `failEngine` stay as thin wrappers so the other call sites keep working. In the write path I collect the first problem in an optional Failure. Once the chain has run, I try to remove the temporary. If that fails, I append its path and the reason to the message, then report once. The simpler choice of keeping `ok` and calling `fail` at each step would report immediately and lose the chance to add to the message.

I have to release the file handle (`out.reset()`) before the rename and before any removal, so the temporary is not still open at either step. The folder flush runs only after a successful rename. If it fails, the new file is already in place but may not survive a crash. I report that as a write failure naming the target and return false, so the entry does not count as extracted, even though the data is there.

Edge cases: a read error during streaming still gets the engine kind (Password or Engine) and skips every later step. Entries without a valid modified time skip the time step entirely. The time is set while the file is still open, before the flush, so the flush covers it too.

Tests should inject faults through the platform layer at each step (sync, close, set times, replace) with EIO. For every step they should check that both entries fail as Write/FileSystem, that the message contains the EIO text, that no temporary is left, and that a pre-existing a.txt still holds its old bytes. A folder-flush fault should give one failure whose message names the folder, with the new contents on disk. A replace fault that turns the temporary into a directory should make removal fail, and the single message must then contain the temporary's path.